Several source files no longer match the project's formatting style. Many statements run past the column limit, and in one test file the header under test sits on its own above the system includes instead of in the project-header group. I want the tree formatted consistently, with no change in behaviour, so the formatter reports nothing, reviews show only real changes, and later edits don't pick up unrelated reflow.

In this file the seed construction in CacheBreaker and the download-then-verify expression in IsGenuineInstaller are written with long lines that exceed the width the style now asks for. The same thing happens elsewhere: the archive helpers, the key/value parsing in the launch test, and the long concatenated shell script in that test. The test also places platform/Launch.h first, on its own, where the include grouping expects it among the other quoted project headers. I won't wrap lines by hand. I'll run the formatter over the affected files, so the result matches what it produces and can be reproduced with a check. Hand-wrapping would only drift from the formatter again.

Nothing should change in meaning. The seed_seq still receives the same three values in the same order. The && in IsGenuineInstaller keeps its short-circuit order, with the download first and the verification second. The shell script's adjacent string literals still join into the same text, even though the formatter's indentation there looks odd. The existing tests should pass untouched. The useful thing to confirm is that a formatter dry run now reports no differences.